When I resume a conversion with --records and the FILE.resume count is missing, convert skips as many subtitles as the records file holds. Subtitles that were aborted leave no record, so that count falls short: reading starts too early and subtitles already recorded are read and recorded again. Resuming should instead go on after the last recorded subtitle, going by its start time. Separately, now that a records file can load with damaged lines, convert must not go on with such a file. Going on would save it again and silently drop those lines. The user should be told which lines are damaged and what to do.

Today, when a records file exists, RunConvertCommand loads it and counts its subtitle records. If a state can be read from FILE.resume, it uses that count and trims records saved after the count was last written. Otherwise it sets skip to the number of subtitle records, and the per-subtitle callback returns early while number <= skip. That fallback assumes one record per subtitle read. An aborted subtitle breaks that assumption, because it leaves no record. The skip then lands too early, and subtitles that are already recorded get appended again.

A position is a better anchor than a count. RecordsFile can report the start of the last record (LastRecordStartMs), and every subtitle whose start is at or before it counts as done. I keep this in an optional resumeAfterMs next to skip and fill it only in the no-count branch. When no last record start is available, I keep the old skip = recorded fallback. In the callback, while resumeAfterMs is set, a subtitle whose timing is unknown or whose StartMs is <= that value just advances done and returns success. The first subtitle past it resets the optional, so later subtitles go through the normal path even if their timing is unknown. Matching on the start time, rather than on record contents, also keeps this independent of what the records hold. On stderr I say that the .resume file is missing and give the start, formatted as hh:mm:ss.zzz, that reading goes on after. A silent change of resume rule would be confusing.

The second need comes from RecordsFile::Load. It now collects damaged lines in a Damaged list and keeps loading, instead of failing on the first bad line. That suits render, but convert later writes the records file back. If it went on, the damaged lines would be lost without a word. So after a successful load, if Damaged is not empty, I report each entry through cl.Fail, add "mend FILE or give another --records file", and return ExitFailure before touching anything. This check comes before the record count, so neither resume path sees a partial script.

There are edge cases. A later subtitle whose start equals the last record's start is treated as done, because the comparison is <=. Subtitles with unknown timing before the resume point are skipped, and once that point is passed they are read normally. The usage text for --records has to explain the new fallback. Its wording and its string literals need a careful look so that each usage line still ends in \n and compiles.

Tests should cover several cases. First, a records file without FILE.resume where one subtitle was aborted: resuming must start at the first subtitle after the last record's start, with no duplicated records. Second, the same file with no timed record must still fall back to the count. Third, a damaged records file must make convert exit 1, name every damaged line and the mend hint, and leave the file unchanged.